Several single-statement `if` bodies in the file-descriptor wrapper are wrapped in braces, and so is a loop body in the test server's byte generator and an early return in the test server's truncated-download route. The project's style leaves single statements unbraced. These spots should be brought into line so the code reads consistently, with no change in behaviour.

In `FileDescriptor`, `reset()` returns early when `m_descriptor < 0`. `writeAll` retries on `EINTR` and otherwise returns false. `readChunks` retries on `EINTR`, returns true on a zero-length read, and returns false when `sink` rejects a chunk. Each of these branches has exactly one statement, yet each is braced. I'm dropping the braces only. Every condition, the order of the checks, and the return values stay as they are. The errno-saving close in `reset()` is not touched. The outer `if (count < 0)` and `if (written < 0)` blocks keep their braces because they hold two statements. The `for (;;)` loop body keeps its braces for the same reason.

In the test server I make the same kind of edit. The loop in `TestServer::bytes` loses its braces, and so does the `offset > 0` early return in the `/truncated` content provider. Neither file has a multi-line body that would quietly lose a statement once the braces are gone. No new test is needed. The existing read, write and truncation tests should simply keep passing.